When a formatted text item is split across pages, the style runs given to each fragment do not always match that fragment's text. If a template's runs cut a multi-byte character in two, a fragment can end up with runs that hold half a character each, which is not valid UTF-8. Line breaks that sit in a run of their own can also be charged to the wrong run once the unprinted break between two fragments is counted. Every fragment's runs should spell its text in whole characters, and each byte should keep the style of the source byte it came from. Otherwise, pages print with broken characters or with the wrong formatting.

Today the fragment's runs are rebuilt by walking the fragment text byte by byte against a cursor over each run's own normalized text. When the output byte is not a line feed, the cursor skips any source line feeds. The style therefore follows the source at byte level, and a character whose bytes straddle two runs is split between two output runs. I can show that with a case: text "ab\n" plus a three-byte character plus "x", with the first run ending right after the character's lead byte. The character should go whole to the run that holds its first byte. The fix is moving to one joined normalized string with run end offsets, and to slicing by the visual lines of the fragment, so most of my work here is pinning the behaviour down in the tests.

The second hand-written case is three bare line feeds, with runs "\n\n" and "\n". The break between the two fragments is the text's second break, and it is not printed. So the first fragment's break is the source's first, which belongs to run b, and the second fragment's break is the third, which belongs to run i. A cursor that does not account for the dropped break would probably charge the second fragment's break to the wrong run, which is exactly what this case should catch. It needs the taller box that the "wrapped line" case already uses, so I compare the case name once as a std::string and choose 7.1 for either name.

Hand-picked cases will not reach CR LF pairs that runs split, lone CRs, TABs, wrapped blanks and four-byte characters in every combination, so I also want a seeded random test. I build texts from a small token table, cut them into runs of 1 to 6 bytes, and sometimes add a trailing empty run. I give each run an nRun tag so I can read back its origin. Box width and height are random too, so the split points move around from round to round.

The expected model has to be exact. I convert CR LF and lone CR to LF, and the break takes the run of its CR. Every continuation byte then takes the run of its character's first byte, using Utf8CharBytes. While reading the fragments in order, a fragment whose last finalesParrafo entry is true means the next one starts past a source LF that is not printed, so I consume it. A fragment LF that has no matching source LF is a wrap the engine inserted, and it should carry the style of the byte after it. If the first page has no nPaginaContinuacion, the item stays whole and I skip the check.

The test must pin down several things. No fragment run is empty. Every run passes Utf8Valid. The concatenated runs equal the fragment's "texto". Every byte's nRun matches the model. Because blanks at wrap points are kept, the whole source is consumed by the end. The existing key-order check, with "runs" at position 10, stays in the loop.

On includes, I need <random> for mt19937, <iterator> for std::size on the token table, <algorithm> for min and max, and the Encoding header for Utf8CharBytes and Utf8Valid. TFormattedText also needs to trim its runs when it drops blank lines or outer blanks, so the runs still spell the text before the paginator ever sees them. That is covered by its own test.